The platform layer has two UTF-16 conversion helpers. One lives beside the process interface and is used by the process test and the monitor code. The other sits in the shared UTF-16 module. They do the same job with different names and slightly different rules. Keep a single set of conversions in the UTF-16 module and have all callers use it. Behaviour must stay as now: text stops at the first zero unit, and an invalid byte or unpaired surrogate becomes U+FFFD.

Right now the processes header declares `textFromUTF16` and `utf16FromText` next to the process-wide setters. The UTF-16 module already has `utf16ToString` and `utf16FromString`. The process test, the info-stealer monitor's `commandLineFromPEB`, and `monQueryImage`/`monQueryPackageFamily` call the process-header versions. I want to drop the two declarations from the processes header and move the lenient encoder into the UTF-16 module as `utf16FromText`. It is lenient because it does not reject embedded zero bytes. `utf16FromString` then becomes a thin wrapper that rejects any input containing '\0' and otherwise calls it. That way there is one encoding loop instead of two. In the loop I advance by one byte when `decodeRune` reports zero width, so a bad byte cannot stall it. I also reserve the output up front. For decoding I expect `utf16ToString` to match the old `textFromUTF16`, but that needs a check.

The callers switch from `textFromUTF16` to `utf16ToString`, and each includes the UTF-16 header. I keep the existing `UTF16Conversions` test table as the contract for `utf16ToString`. It covers stopping at the first zero unit ("ab\0cd" gives "ab") and a lone 0xD800 becoming EF BF BD. It also covers the encoder mapping "\xff" to U+FFFD and a four-byte emoji becoming a surrogate pair. The Linux self-image check against /proc/self/exe should still pass with the renamed decoder.